Saving the goods to DBF writes two tables, Справочник.dbf and Приходы.dbf. Today the directory table is wiped and recreated before anyone checks whether the receipt table can be replaced at all. If Приходы.dbf is held open, for example by ЛАРМИС, the export fails, but the old directory is already gone and the folder holds a mismatched pair. Either older table should stay exactly as it was unless both new ones can be set up. Also, "Данные сохранены!" should only appear once both files and their names have actually reached the disk.

Right now WriteTables calls CreateTable twice, once per layout. Each call sets up the field definitions, then runs TDBF::CreateTable, which deletes any existing file under the final name and creates the new one there, then sets the OEM code page. The directory is created first. So if anything about the receipt table fails, the old Справочник.dbf is already destroyed. That includes a file another program holds, a create error, or the code page write. At the end of the row loop nothing forces the data or the directory entries out, yet the caller reports success.

I split creation from description. A Described helper only adds the field definitions and sets the table name. A new TakeTables step then does the risky part for both tables together. It first asks CheckReplaceable about each final name and throws EFCreateError if either one is held, before anything is touched. Next it creates each table under a work name, the table name plus ".tmp", and sets its code page there. Only after both stand whole does it call MoveOverTableName on the directory and then the receipt, each moving its work file over the older table in one step. A deferred clean-up covers every failure before the moves. It closes whichever work table is open and deletes its work file. A close error is swallowed so the work file still goes and the original failure stays the one reported.

An obvious alternative is to check both names up front and then keep the existing delete-and-create. I reject it because creation itself can fail after the delete, for example when the disk is full or the header write fails. Checking alone would not keep the older table alive in that case. Working under a temporary name that ЛАРМИС never lists makes the old files untouchable until the last moment. A leftover .tmp from a crash is harmless, because the next export replaces it. The moves happen right after the header, so the rest of WriteTables keeps its guard order. The closeDirectory and closeReceipt guards stay as they are; with the moves done, a table is only closed once it has been taken.

After the loop I call Flush on both tables. Then I flush the folder itself, so the renames are durable too. For that I strip the trailing delimiter from the folder path, but keep a single-character path as it is (the root). A failure there throws ED with the "Flush: Ошибка записи папки на диск" text, the expanded folder name and the system message. The success message then means what it says.

The field layouts, the field-number enums, their static_asserts and the category prefix move out of this file into a shared ExportFields.h. The new checks in GoodsChecks use them to warn before export about values that will not fit or characters code page 866 lacks. That lets this file drop its cstdint and iterator includes. TDBF needs CreateTableAs, WorkName, MoveOverTableName and Flush, with CreateTable becoming CreateTableAs with an empty work name.

Tests should pin down the following. With Приходы.dbf held, the export fails, both older files are byte-for-byte unchanged, and no .tmp file remains. A stale .tmp from an earlier run does not block the export. A failure while setting the code page on the second work table also leaves both originals intact. A normal run leaves exactly the two tables with the expected headers. A folder-flush failure surfaces with the folder-flush message and the expanded path.